Import run records take their times from the machine's clock at the moment of writing: when a run ends and when it is undone, and its start time is probably left to the database. Counts, scanner orders and receipts are stamped the same way. So tests cannot say which time a run, count, order or receipt should carry. They can only match patterns against "today", and they break around midnight or in time zones far from UTC. I want everything the shop data object stamps to follow one clock that a test can set. Stamps should still be stored in UTC as "YYYY-MM-DD HH:MM:SS".

RunLedger has its own helper, utcNow, which reads QDateTime::currentDateTimeUtc and formats it. end uses it for the end time and undo uses it when marking a run undone. begin writes kind, file name, checksum, line count and process into import_runs and does not supply started_at at all, so that time comes from wherever the table fills it, probably the database engine. The ledger therefore has two or three different sources of "now", and none of them can be controlled from outside.

I will give the ledger a clock it is handed instead of one it reaches for. ShopDatabase will take a clock at construction, defaulting to the system time, and pass it to the RunLedger it builds in Connect. The ledger keeps a const reference to that clock. That should be fine because ShopDatabase owns both the clock and the ledger, but I still need to check that clock_ is declared before ledger_, so the ledger never outlives the clock. A shared helper will turn a QDateTime into the stored UTC text, and utcNow can go. begin will then insert started_at itself, which means all three run times come from the same clock. I could use the engine's own current-time function in SQL, but that differs between the two backends and still cannot be set by a test.

The clock may return a time in any zone, so the helper has to convert to UTC before formatting, not just format the value it is given. The scanner order's date needs the same care: it must be the UTC date, not the local one. On the ShopDatabase side, counts can arrive by the thousand each second. To avoid formatting on every write, I'll keep the last stamp and reformat only when the epoch second changes. The count and receipt statements also gain a time parameter, so their prepared SQL needs matching placeholders. Whether it lives with the ShopStatements or elsewhere, I still need to check it.

For the tests, I'll construct the shop with a fixed time in a zone ten hours ahead of UTC, late on 31 March local time. The expected results are then the UTC date 2026-03-31 for scanner orders, and 2026-03-31 12:59:58 for the counts and the receipts' started_at. A local-date bug would still give the right day here, as 31 March is the date in both zones, but a missing UTC conversion would give the wrong hour. Run start, end and undo times should be checked against that same stamp as well.